Some lines in the test sources run past the project's column limit and do not match the layout the formatter would give them. One entry of the kBusquedas table is an example. These sources should be reformatted so they follow the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In kBusquedas, the case "nueve cifras no tienen imagen" sits on one line that runs past the column limit. Its neighbours fit. The same thing happens in other test files and in one source file. Long brace-initializer lists in range-for loops are wrapped by hand in ways the formatter would not choose. Long EXPECT_EQ arguments overflow. Short one-line functions such as Lengua::operator() and txt sit on a single line, and the configured style probably doesn't allow that. This is only a matter of layout. No values change.

I'll apply the formatter's output rather than patching the spacing by hand, so the result matches what the format check expects. For the table entry, that means splitting the fields one per line. The strings, the number 123456789 and the empty expectations must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which shows the data is intact.